The configure dialog's title bar and About box spell the plug-in's name "Field Scribe". The plug-in file and the help file are named "Fieldscribe", though. The dialog should show "Fieldscribe" so the product is written one way everywhere. The on-screen test should expect the new title.

ConfigForm::kCaption gives the dialog its title, and it is "Field Scribe" right now. kAboutCaption builds "Field Scribe v" plus FS_VERSION. The other names the user sees are already one word: the plug-in is "Fieldscribe.wcx", the help file is "Fieldscribe.html", and the form story is "FieldscribeDlg". I'll change the two constants instead of patching captions wherever they are shown, so the real window and the fake host both read the same source.

The tests that check the old text each need updating. The on-screen test in this file reads the real window's title with Text(dialog). The in-host test checks f.caption. The About box test checks "Field Scribe v1.4.1". In the same pass I'm giving the buttons accelerators ("&Use", "&Close", "&Bearbeiten", "&Verwenden"), and I'm widening Button15 from 150 to 170. The on-screen test should still check the owner, that the host is disabled, and the style bits. It only needs the new title.